When a report parameter is changed, its declaration in the report script is rewritten without the semicolon that ended the original statement. For example, `var x = 3;` becomes `var x = 7.5`. The terminator should be kept, so that editing a value does not alter the script's syntax beyond the value itself.

Today `Cparametros_informe::cambia` takes the new text, either the typed value or `p.defecto` when restoring, and writes it over the declaration as-is. The stored `p.valor` probably includes the statement's trailing `;`, but the person editing never sees or types it. So a rewrite drops it, and the line ends up as `var x = 7.5 ////NCantidad[[3]]`. I'll make `nuevo` mutable and append `;` when the current `p.valor` ends in one and the new text does not already end in one. That avoids doubling it if someone types it, and it leaves declarations that never had a semicolon alone. An empty new value still gets the `;` if the original had one.

The alternative is stripping `;` when parsing, so the value shown never contains it. That touches the reader and the defaults too, so I'll keep the fix at the write point. In the existing test, the expectation for parameter 0 must become `var x = 7.5; ////NCantidad[[3]]`. The restore check on `var t = ""` should stay as it is, since that declaration has no semicolon.